The check that a printed PDF page matches the page geometry exists only as a local helper in one CLI test file, so other tests cannot reuse it. Its margin probes can also land inside the printable area or near the paper edge. A shared, reusable page comparison is wanted.

Today expectPage in the print CLI tests reads the PDF facts, rasterises the sheet at 100 dpi, finds the picture box with boxOfOthers against a fixed kMagenta ground and a fixed 96 screen dpi, and asserts everything with gtest macros. Its white-margin probes sit at paperWidth - 2 and paperHeight - 2. Those points are not tied to the margin's width, and a zero margin on some paper would put them inside the printable area, where ground is expected rather than white. I move the check next to readPdfFacts and boxOfOthers in the testing support, with the ground colour and screen dpi as parameters (96 by default).

It returns a string describing every mismatch instead of asserting, which probably keeps the support code free of gtest and lets callers add their own context, such as the position. If the rasterised sheet is more than a pixel off the paper size, I return at once, because the box comparison would be meaningless. Margin probes take the top-left corner of the margins and the middle of the right and bottom margins, and are skipped when they fall inside the printable area. The CLI tests then drop expectPage, the PdfFacts using and kWhite, and expect an empty result. A test should show that a correct job yields "" and that a wrong page count, title or box position is reported.